Device scans on Windows hosts don't say whether a usbipd device is currently in use by a USB/IP client: this machine's WSL2 or another host in the mesh. The agent also can't tell whether a device is already shared, so it may try to bind it again. Scans should report attachment, and the agent should be able to see whether a device is already shared.

Right now parse_usbipd_state reads each entry's InstanceId and Description, builds a reported device, and works out mounted_on. mounted_on only covers this machine's WSL2. A device attached to another host's client comes out looking the same as an idle one. usbipd's state document already carries this. ClientIPAddress is set while any client holds the device, and it is null or missing otherwise. PersistedGuid is set once the device is bound. So I'll set the device's attached flag from whether ClientIPAddress is present, and keep it separate from mounted_on. A remote attach then shows as attached with no mount.

For the bind step I need a yes-or-no check on a single bus id. usbipd_shares strips a UTF-8 BOM and parses leniently. It returns false when the text isn't an object or Devices isn't an array, and false when no entry's BusId matches. That last case includes remembered devices whose BusId is null. Tests should pin down null, missing and present ClientIPAddress, the remote attach case, and every usbipd_shares case including BOM and malformed input. The header needs the declaration.